The window's set commands, such as setting the serial number or the date, now write to the module only after a whole report has been read. Without one, they show "Сначала прочитайте отчёт" instead. The test fixture needs a simple way to request and fully read a report, so the command tests can still reach the write path.

The fixture already has requestReport, sendReport, and the frame-by-frame helpers that feed text through deliverMonitorFrame in 8-byte chunks. Before this rule, a test could press SetSN right after starting the window. Now the set commands refuse until a whole report has filled the fields. Several suites need to do that first: commands, dispatch, service mode, and the readout tests that start from a finished transfer at 100 %. So I'm adding one fixture helper, readWholeReport, that requests a report, sends the record, and waits until the fake driver's incoming queue is empty.

Waiting on driver->incoming being empty with QTest::qWaitFor is better than a fixed sleep, because frames are delivered asynchronously. Sending alone doesn't guarantee the window has processed them. The helper returns a bool, so callers can wrap it in QVERIFY. It returns false if the request fails or if the wait times out after 5000 ms. That needs the QTest include. Tests should pin down three things: no writes before a whole report, no writes after a broken transfer, and writes allowed again once a whole report is read.